The `fixwatch --decode` JSON output covers what the main window, lamp, satellite drawer and monitor show. It leaves out the fix's accuracy: the fix quality name, the differential correction age and station, the MSL and ellipsoid altitudes, the geoid separation, and the GST error estimate. The controller now reads these from GGA, RMC, GNS and GST. Anyone checking a receiver's accuracy from the command line, or comparing decodes in tests, still cannot see them. Each line object should carry these values once a sentence has supplied them. Each number should appear exactly as the receiver sent it, with no rounding.

Today `lineObject` writes the line number, handler, fix quality, the outlet view, the optional monitor text and ends with "recognised" before closing the object. Nothing about accuracy reaches it, although the controller now keeps a `GPSFixAccuracy` with quality, diffAge, diffStation, the three heights and an optional GST estimate. I want to pass that object in as an optional pointer, defaulting to null. Existing callers then keep working and produce the same output. The accuracy keys go after every other key, so anything that reads the current objects by position or prefix still sees the same leading keys.

I will write the numbers from the text the receiver sent, not as floats through `appendFloat`. The accuracy object holds them as optional strings that have already been checked to be plain decimals, so they can go straight into the JSON without quoting. This keeps the receiver's digits, for example trailing zeros and precision, and a decode comparison then matches the sentence exactly. diffStation is the exception. It is an identifier, so I quote it as a string, and since it is digits only it needs no escaping. The quality becomes its name from `GPSFixQualityName`, quoted.

Every key is emitted only when its value is present, and each one is prefixed with a comma, which works because "recognised" always comes before it. The "gst" object is the awkward case. Its seven fields are each optional, so I cannot give it a fixed leading key. Instead I note the buffer size after the opening brace and put a comma before a key only if something has already been written. A GST that carries no fields at all then comes out as an empty object rather than as malformed JSON. The heights are listed in a fixed order: altitudeMsl, geoidSeparation, altitudeEllipsoid.

The caller in the decode path probably has to be changed to pass `&controller.accuracy()`. Someone still needs to check where that happens. Tests should pin down four things. With a null accuracy the output is unchanged. Keys appear only after a sentence has supplied them. The numeric digits are kept verbatim. A GST with missing fields gives a valid inner object, including the cases where the first field is absent and where every field is absent.